The getopt fuzzer keeps its own hand-copied list of the installer's command-line options, and so does the getopt unit test. Both copies claim to mirror the installer's real table, but nothing enforces that. If someone adds, renames or retypes an installer option, the fuzzer goes on exercising a stale table and no one notices. The fuzzer should drive the parser with exactly the table the installer ships, so that its coverage follows the real command line and cannot silently diverge from it.

Right now the fuzzer defines `g_aInstallerOptions` in its anonymous namespace: 36 rows covering extract, silent, logging, path, msiparams, reinstall, verbose, version, help and their `-`, `--` and `/` spellings. It writes flag rows with a bare 0 as the value type. In `LLVMFuzzerTestOneInput`, when bit 2 of the first byte is clear, it picks that table and takes its size from `RT_ELEMENTS`. Otherwise it uses `g_aTypedOptions`. The unit test holds a second copy of the same rows, written with `RTOPT_VAL_NONE`. So there are already two transcriptions of the installer's table, and nothing ties either one to the real one.

The root problem is duplication. Editing the copies does not fix it. The fix is to point both consumers at the installer's own definition, which the stub settings header exposes as `g_aStubOptions` together with `STUB_OPTION_COUNT`. I include that header, delete the local array, and use the exported table and count in the two ternaries that choose `paOptions` and `cOptions`. I use the exported count instead of `RT_ELEMENTS` because the array probably arrives through an extern declaration with no visible bound, so `RT_ELEMENTS` would not work on it. I leave `g_aTypedOptions` alone. It is a fuzzer-only table and no copy of it exists elsewhere.

The rest of the fuzzer stays as it is: the selector bit, the init flags taken from `pb[0]`, the take-every byte, and the argument splitting. The only thing that changes is which 36-row table gets handed to `RTGetOptInit`. I should check that the header can be included from a fuzzer build without pulling in installer-only dependencies, and that the build's include paths reach it. The test's copy has to go at the same time so the two consumers agree. There, the row-count `static_assert` becomes a check on `STUB_OPTION_COUNT == 36`.

For tests, the unit test should still pin that the shared table has 36 rows. It should also pin that each flag spelling returns its own row, meaning the value matches `iShort`, and that both `Value.pDef` and `State.pDefLast` point at that row of `g_aStubOptions`. That way a change to the installer's table either fails the count assertion or is picked up by the fuzzer automatically.